The record container already sorts its costly records by sorting lightweight references and then moving each record into place at most once. Another collection, which sorts its items once before lookups, still swaps the items themselves through the shared quicksort, and that is slow for large items. It should get the same cheaper sort. The resulting order must match the current order exactly, because the pivot draws from the shared pseudo-random sequence decide the output. This holds for ascending and descending order and for equal elements, and the container's own decimal-field path must behave as it does now.

Today the container's sort method builds a vector of private `Henvisning` references, or `DecimalHenvisning` copies when `T::ErDecimalfelt(T::sorteringsfelt)` holds. It sorts them with `randomQuicksort::Sort` inside its private `SorteretRaekkefoelge` and gets back `kilde`, the old slot of the record that belongs at each place. It then walks the cycles of that permutation inline, so each out-of-place record moves once. All of this is private to the class template, so the collection with `items_` and `sorteret_` can only call `Sort` on the items directly and pays for every swap.

I could copy the machinery into that collection, or expose it from the container. Both duplicate or tangle code that is really about sorting. Instead I am moving the generic pieces into the `randomQuicksort` namespace, beside `Sort`. `Henvisning` becomes a template on `T`. `SorteretRaekkefoelge` becomes a template on the reference type and the element type. The cycle walk becomes `Omordn`, which takes `kilde` by value so it can mark places done. `SorterHenvisninger` ties the three together. `DecimalHenvisning` stays private in the container, because it depends on the container's notion of a decimal sort field. The decimal path calls `randomQuicksort::SorteretRaekkefoelge<DecimalHenvisning>` and then `Omordn`, and the plain path calls `SorterHenvisninger`. The quicksort header needs `<vector>` for this. The collection's lazy sort switches from `Sort` to `SorterHenvisninger`.

Order preservation is the point to keep straight. A reference compares exactly as the element it points to. The elements stay put while the references are sorted, so the pointers remain valid, and the quicksort performs the same comparisons and pivot draws it would on the elements themselves. The final order and the shared sequence's position after the sort should therefore be identical. `Omordn` iterates up to `kilde.size()`, which equals `n`, so an empty range does nothing. Elements already in place are skipped.

Tests should compare the two sorts on the same input. One run uses `Sort` on elements, the other `SorterHenvisninger`, each starting from the same seed. Inputs should include duplicates, both directions and a single element. The tests should check both the resulting arrays and the next value drawn from the shared sequence. For the container, sorting a subrange on a decimal field and on a non-decimal field should give the same order as before, and lookups in the other collection should return the same results.